Every test file brings its own main(), either from QTest's QTEST_GUILESS_MAIN or QTEST_MAIN, or hand-written as in the credential store test. That keeps each test a separate program. I want the test classes able to share one runner without their names or entry points clashing. The credential store test's "--probe" mode must keep working.

Today each test file but the credential store test ends in QTest's main macro. The credential store test is the odd one: its own main() checks for "--probe" on non-Windows and calls RunProbe before any QCoreApplication exists. Otherwise it creates the app, sets the source path and calls QTest::qExec. The test classes and some helpers sit at global scope, so two files linked together would clash on class names and on main(). I'm putting each file's contents in a named namespace, tst_<name>, with an anonymous namespace inside it, and letting a shared ORVANDEL_TEST_MAIN register the class. The probe becomes a command registered under "--probe" through RegisterTestCommand. The shared dispatcher must still run it before any application object is built, as the current main() does.

Q_DECLARE_METATYPE has to stay at global scope. That is why the input-checks test closes its namespaces around it. The TStoreResult declaration leaves both credential store and settings tests, so I still need to confirm it is declared once elsewhere. One test used QTEST_MAIN rather than the GUI-less form, so the shared main must still give GUI tests a proper application. QTEST_SET_MAIN_SOURCE_PATH also goes away, and I need to check whether the runner covers it. Tests should confirm that every class still runs and that "--probe" still returns RunProbe's exit code.